The console header does not say what the back ends actually deliver. Two things in particular go unstated: MouseButtons() claims 3 even on a Linux console that can never send mouse reports, and it is unclear how Alt, F11/F12 and Shift+Tab arrive. Callers should get an honest button count and a written account of these back-end differences.

Today MouseButtons() returns 3 no matter which back end is in use. Under the terminal back end that is wrong on the Linux console and on vt or dumb terminals, because they never send xterm mouse reports. The terminal start-up already decides cursor-shape support from TERM. I will make a separate "xterm-like" flag from the same test, with "dumb" added to the excluded values. Cursor shape and mouse then both follow that flag. MouseButtons() asks the terminal back end, which returns 3 or 0 from the flag. TerminalSetMouse does nothing when the flag is off, so escape sequences are not sent to consoles that cannot read them. Headless still returns 3.

In the public header I add only comments, no new declarations. They say that extended keys carry their own scan code plus the modifier bits, and that F11 and F12 carry 0x85 and 0x86. They say Shift+Tab arrives as character 0 with scan 0x0F and kShift. They also describe the synthetic Alt release that the terminal back end sends after a key with kLeftAlt, and that Alt plus keypad digits cannot come from terminals but can still come from PushEvent. Last, they note that headless WaitEvent ignores the timeout. As a side check, the probe now writes "<END>" into the last cell, and the end-to-end test resizes tmux to exactly 80 by 25. It expects that marker and no "too small" message.